Every call to FatalError has to name an exit code beside its message, so the same failure can end up with different exit codes in different places. The exit status should follow from the message itself, so each failure always exits with the same code.

Today CreateCsvSortOption and CreateCsvSortKey each pass exit_code::kAllocation together with their own message, msg::kSortOptionAlloc or msg::kSortKeyAlloc. This file includes driver/exit_codes.h only to get that constant. The message already says which kind of failure happened, so the code beside it repeats that fact by hand. Nothing stops a new caller from pairing a message with the wrong code. Checking each call site against the others would keep the pairing right for now, but it would not prevent the next mismatch. Tying the code to the message does.

So I make these two calls pass only the message and drop the include. This works only if FatalError, probably through the message table, now picks the code itself. Every other caller has to change with it: the string, file, record, number, merge, run-file and key-parsing code. A test should confirm that each fatal path still exits with the same code as before. Allocation failures should still end with the allocation code, and bad key items with the command-line code.